When a save is interrupted because the process is killed partway through replacing a file, a stray temporary file is left next to the target. Every interrupted save can leave another one under a new name, so they pile up in the user's directories and nothing can reliably find or remove them. On Linux, replacing a file should leave nothing behind when it is interrupted while writing. In the rare case that something is left, it should be one predictable hidden file per target that the next save takes over. Callers also need a way to learn that file's name.

Today `replace` refuses targets that exist but are not regular files, then hands the work to `QSaveFile`. It opens the file unbuffered, writes the bytes, and calls `commit()`. That gives the all-or-nothing behaviour the header promises: the old file stays until the new one is complete. The cost is the temporary file `QSaveFile` creates beside the target. Its name is probably generated per save, so when the process dies before `commit()`, that file stays. Nothing in this code knows its name, and each interrupted save can add another.

On Linux I can avoid having a name at all during the slow part. I open the target's directory with `O_TMPFILE`, write and `fsync` the contents, and only then give the file a name. I do that with `linkat` through `/proc/self/fd/N` and immediately `rename` it over the target. If the process is killed while writing, the kernel drops the unnamed file. Cleaning up after `QSaveFile` is not an option, because I cannot recognise its files. Writing straight to a fixed name would also be worse, since a kill mid-write would leave a partial file every time. What remains is the short window between `linkat` and `rename`. For that window I use a fixed hidden name, a leading dot plus the file name plus `.new` in the same directory. I unlink any leftover with that name before linking, so a previous casualty is simply taken over.

Availability is the main edge case. `O_TMPFILE` may be missing at compile time, the file system may reject it, or `/proc` may not be mounted. In each of these cases the function returns no result, and `replace` continues to the existing `QSaveFile` path. Non-Linux builds get a stub that always does that. Once writing has started, a failing `write` or `fsync` is a real error and is reported through `IoStatus::failure` with `qt_error_string(errno)`. A failed `rename` removes the hidden file before reporting. The write loop retries on `EINTR` and continues after partial writes. The new file is created with 0666, so I copy the old file's permission bits with `fchmod` when `stat` finds one. The existing check for special files still runs first.

Beyond this file, the header needs a declaration for the temporary-name function, so that callers and tests can locate the one file that may survive. The unnamed namespace refers to it before its definition, so the declaration has to come from the header. I also include `<optional>` and the POSIX headers under `Q_OS_LINUX`.

Tests should pin down several things. A normal `replace` leaves no hidden `.new` file and produces the exact bytes. A pre-existing file at the temporary name is gone after a successful save. An existing target's mode bits survive replacement. Replacing a non-regular file still fails with "not a regular file". Where possible, a test should also check that the fallback path still works, for example on a file system without `O_TMPFILE` support.